The agent's daily log has no size limit. A component that logs in a loop, or a flood of errors, can fill the disk on a till with one day's file, and nothing in the file tells afterwards how much was lost. Each day's file should stop growing at a fixed cap. Lines past the cap should be dropped but counted: the file should say once that the cap was reached, and should report the running count of dropped lines from time to time and when the agent ends. The old-file purge should also run when the day changes, not only at start.

Today the writer appends every line to the day's file. The path comes from `AgentLogPath(year, month, day)` under the data root. Lines are formatted by `FormatAgentLogLine`, and the existing test already requires that processes and threads writing at once lose no line and never interleave. As far as I can tell, old files are purged only when a run starts, so an agent that runs past midnight carries files past their retention. Nothing limits the size, so a runaway logger fills the disk and leaves no trace of what it cost.

I want a cap on the bytes a day's file may hold, plus a separate reserve for the writer's own lines so that reporting drops can never breach the bound. A line goes in if the file stays at or under the cap. In the earlier-run test, a file at cap minus two lines takes exactly two more, then the notice. The first line that would pass the cap is dropped, and a single "cap reached" line is written. After that, drops are only counted. The first line of each new minute writes the count so far, and ending the agent writes it once more, but only if it changed since the last report. The count runs over the whole day, so each report is cumulative. Count lines stop once the reserve would be exceeded, so the file never exceeds cap plus reserve however long the flood lasts.

Checking the file's size on every write would be correct but costly. Keeping only an in-memory count would be wrong across runs and when someone deletes the file. I take the size from the file when the writer first meets it, so lines an earlier run wrote today count. I read it again before the first drop and once a minute while dropping. That means a removed or truncated file is noticed, without a stat per line. Within the same minute a truncated file still drops lines; that delay is accepted. This needs a file-size query that reports failure for a missing path or a directory, on both the POSIX and Windows sides.

The day change needs care. The first line dated a new day writes the old file's final count into the old file, runs the same purge a start runs, and resets the cap state for the new file. In the test, 14 July removes both the "YYYYMMDD.log" and "OVTelquin_YYYYMMDD.log" files of 14 April but keeps 15 April. Threads crossing the cap together must still produce whole lines, exactly one notice, and written plus dropped equal to the lines attempted. So the decision to write or drop and the counter update have to happen under the same lock as the write.

Testing this with real sizes and real midnights is impractical. I add test hooks that set the cap and reserve and replace the clock, and the fixture resets both in `TearDown`. A 10-character text under label "X" formats to 60 bytes, and the first test pins that so the arithmetic in the others holds: 33 lines fit under a 2000-byte cap.

The tests cover the following cases. Dropping and counting, with reports once per minute and at finish, and no duplicate from a second finish. Count lines staying within the reserve over an hour of flooding. Earlier runs' bytes counting toward the cap. Removal and truncation being detected at the stated moments. The day change reporting the count and purging. The threaded case, which accounts for every line either as written or as counted.